The window-system sources don't match the project's formatting style. Short helper functions and single-statement loop bodies sit on one line, and long argument or initializer lists wrap unevenly. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise during review. Every window-system file, including this one, should already be in the form the formatter produces, with no change to behaviour, so that later edits show only what actually changed.

This file has the same style drift as the rest of the window-system code. The `System()` helper has its whole body on one line. The loop in `MapWindowPoints` that shifts each point by `dx`/`dy`, and the `while` in `WindowFromPoint` that climbs from a disabled child to its `Parent`, each keep their body on the header line. The `WINDOWPOS done{...}` initializer in `SetWindowPos` is wrapped wherever the line happened to run out. The formatter's current rules probably put function bodies and loop bodies on their own lines and lay long brace-initializers out in aligned columns. That would explain why the sibling files need the same kind of rewrite.

I'll reformat the file by hand to match what the formatter produces rather than fixing just the worst lines, so that a later formatter run leaves it untouched. The only thing to be careful about is that the unbraced bodies stay attached to the same statements. The `for` under `if (points)` must still run only when `points` is non-null. The `found = found->Parent` assignment must remain the sole body of the `while`. In `done`, the fields must keep their order: handle, insert-after, left, top, width, height, flags. Column alignment only changes spacing, so the order stays the same.

The other window-system files get the same treatment so that the whole directory comes out clean in one pass. No behaviour should change, so the existing tests ought to pass without edits. The real check is that the formatter reports no differences afterwards.